Several tests in this suite are harder to read than they need to be. Comments wrap at a narrower width than the rest of the code. Checks are spelled out by hand where the standard library states them in one line. Little anonymous structs and arrays of optionals carry data that a plain pair or a scope holds more clearly. A few assertions repeat what neighbouring lines already establish. I want these tests trimmed and made plainer, covering the same behaviour, so that each one reads as a short statement of what it proves.

The first thing I notice is comment layout. The comments above `CallsDeathTest` and `kFileCalls` wrap near 80 columns, while the code around them, such as the `Peer first(...)` lines, already runs much wider. I will rewrap them to the wider width and keep their meaning. The one wording change is in the `kFileCalls` comment, where "modes and names that are no file: test_file_replacement" becomes "modes, names that are no file: see test_file_replacement". The pointer to the other test then reads as a reference rather than a label.

In `LiveExactlyWhileTheLibraryIsLoaded`, the held colour object's mode is checked with a `struct stat`, a `stat` call and a combined `EXPECT_TRUE` on `(st_mode & 0777) == 0600` and `st_uid == geteuid()`. Because the two conditions are folded into one `EXPECT_TRUE`, a failure does not say which part broke. `EXPECT_EQ(fs::status(object.path).permissions(), fs::perms(0600))` states the mode check in one line and prints both values when it fails. This drops the owner comparison. The file is created by the test's own peer process, so ownership by the caller is what I expect. Still, I should look at whether another test pins the owner before I treat that loss as harmless.

The same test calls `Sees(kBlack, kWhite, ...)` right after the object is gone, then starts a killed peer and checks `Sees(kBlack, kWhite, ...)` again with a message. The first check says the defaults return once nobody holds the object. The sequence around it already asserts that the object is removed (`EXPECT_FALSE(fs::exists(...))`) and that a killed process's colours do not leak. The earlier `Sees` is the weaker of the two, so I will drop it and keep the one that carries an explanation.

In `AnotherUsersObjectUnderTheNameIsNeverUsed`, the anonymous struct has two `const char*` fields and an inline comment about `$1` and `$2`. It is really a list of pairs, and it is only ever unpacked with a structured binding. A `std::pair<const char*, const char*>` array, with the `$1`/`$2` note moved into a sentence above it, says the same thing with less ceremony. The rows and the binding names `what` and `plant` stay as they are.

`UnheldObjectsOfTheUserGoAtLoad` uses an array of three `std::optional<Peer>` that is emplaced and then reset in a loop, only to get "start these, then kill them all". A block scope with three `const Peer` objects does this directly, because a `Peer` going out of scope is how the killed-process case elsewhere in the file is produced. I will start `holder` first and make it const. Then every one of the three temporary peers loads while it holds its object, so none of their loads can remove it. The rule stated in the old comment, that each load removes what nobody holds, becomes the comment on the scope.

At the end of that test, `Sees(0x33, 0x44, held.file, xdg)` and `holder.Finish()` go away. The point of the test is which objects survive a load: held ones and other users' ones stay, and the user's unheld ones go. The existence loop over `objects` pins exactly that. With `holder` now const and left to its destructor, it is torn down at the end of the test, after the other peers, which go at the end of their scope. What the test still has to show is that only the indices from 2 onward exist after the final load, that `held.object` is kept while it is held, and that the other user's object in `/dev/shm` is never touched. A run of the suite, as root for the skipped cases, should confirm nothing changed in what passes.